When a log is replayed while the serial link is live, frames go missing. The replayed lines arrive between chunks of live bytes, sometimes in the middle of a live frame. Today both streams are fed into one decoder state, so each stream is read as the continuation of the other and both frames are lost. A replay that follows an earlier one can also lose its first frame if the earlier log was cut inside a line. Live and replayed input should decode independently, and every replay should start clean, so that no data is dropped.

Right now `serial_readData` passes live bytes through `viewsupport::feedBytes` using the member `m_rx`. `replay_readData` marks the input as replayed and then calls `serial_readData` itself, so both streams go through the same `m_rx`. The header comment already says this: "Decoder state shared by live and replayed bytes." UDP input is different. `feedDatagram` keeps one `RxState` per sender and routes the frames it decodes with that sender's client name. Its call to `feedBytes` is a near copy of the serial one, including the `newFrames` test on `m_newVersion` or `NewProtocolDecoder`.

The cause is this shared state. A partial live frame sits in `m_rx` waiting for its tail. Then a replayed line arrives and gets appended to it, and neither frame decodes. So I give replay its own `m_replayRx`. I also pull the common feeding into one helper, `feedInput(rx, data, client)`, which takes the state as a parameter. The serial path, the replay path and the UDP path then each pass their own state, and the `newFrames` condition lives in one place. Serial and replay use an empty client, as they do now. UDP passes its sender, and it keeps its `shared_ptr` hold on that state while feeding. I could have prefixed replayed bytes or flushed `m_rx` when a replay begins, but either would throw away live data. Separate states are what UDP already does, so I follow that.

The second gap is one replay followed by another. If the first log ends partway through a line, the fragment left in `m_replayRx` would absorb the next replay's first frame. The worker, `Pthread_ReplayLog`, needs a `replayStarted` signal, which belongs in that other file, and a `replay_started` slot resets `m_replayRx` when it fires. The order matters here. The data lines come through a queued connection, so the start signal has to be queued on the same connection type. That way, lines from the earlier replay that are still in the queue are decoded before the reset happens. A direct connection could reset the state underneath those pending lines. I keep `UniqueConnection` because `menuBarSettings` can run more than once.

Tests should cover several cases, for both the new-protocol frame decoder and the old line-based one. Live and replayed units interleaved mid-frame must all arrive intact. A replay that follows a truncated replay must keep its first frame. UDP and serial routing should behave as they did before.